After Home, End, Left or Right, after Up/Down with no remembered x, or after typing, Page Up and Page Down can put the caret in a column other than the one the plain text control would choose. The caret should land exactly where the control puts it, so paging feels native.

Right now caretMovedForPages tracks the cursor's whole-pixel verticalMovementX. When that value changes, it records xAt, plus xAtBefore taken from lastCaret when the x was unset. pageX then recovers the fractional x from those carets, or falls back to the whole value. This misses several cases. Horizontal keys that leave the caret in place don't change the whole x, so nothing is recorded. An edit makes the cursor take its x a little after the caret moved, so the whole value pageX sees differs from the stored one. Also, a bare lastCaret moves past text inserted at its position.

My plan is to drop xAtBefore and lastCaret and add a single helper, caretTookX, that records the caret the x was taken at and keeps that position on insert. Up and Down will set vertical and verticalFrom in the state, so the x is taken where they start. Other moves take it where they end. Home, End, Left and Right take it even when the caret stays put. In pageX, a mismatched whole x just resets the cached x, and the current caret becomes the second candidate. The declaration in this header and its comment need updating to match. There is a temporary fprintf in pageUpDown that must come out. A randomized test against QPlainTextEdit should pin down the caret, the selection and the view over mixed key sequences with typing and wrapped text.